Several names around the oversampling code no longer say what the things do, and readers keep misreading them. The scalar resampling kernels, called "straightforward", are really the reference that the vector lane kernels must match bit for bit. The struct called HalfbandLanes is one history block that covers up to eight lanes. settle() does not settle anything: it clears the lanes whose all-pass history has run away after broken input. Rename these so the names match their roles. Behaviour, rounding and bit-exact output must stay exactly as they are now.

Right now OversampledShaping holds a pointer, straightforward_, that setRounding gets from straightforwardResampling(rounding). It also fills straightforwardDown_ from that pointer's downsampleFir for every stage from 1 up to kMaxOversamplingStages. downsample uses those kernels whenever the lane kernels are null, and the pointer's first-stage downsample also when there are more than kMaxVectorDownChannels channels. The header comment already calls them the kernels the lane path matches "bit for bit". They are the reference, so that is the name they should carry. The word "straightforward" describes how they are written, not what they are for.

The history type has the same problem. HalfbandLanes holds x and y for each section across kMaxHalfbandLanes lanes, and upHistories_ and downHistories_ keep one per eight lanes or channels. A value of this type is one history block, not a set of lanes. Calling it HalfbandHistory matches upHistory() and downHistory(), which already return it under that meaning. settle() calls settleHistories, and that calls settleHalfbandHistory for each block with the lane count of that block. The free function returns early when anyRunaway finds nothing, and otherwise zeroes each lane that has an entry that is not a number within 1e10. "Settle" suggests damping or waiting. The actual job is clearing runaway lanes, so I pick clearRunaways, clearRunawayHistories and clearRunawayLanes.

I considered leaving the old names in place as aliases to keep callers compiling. I don't want that. Two names for one kernel set is exactly the confusion I am removing, and everything that uses these names is in this project, so a clean rename is manageable. I am also not changing any signature, argument order or logic. clearRunawayHistories keeps the same loop over historyBlocks(lanes), with inBlock taken as the smaller of kMaxHalfbandLanes and what is left. reset still fills both vectors with value-initialised history blocks and zeroes the FIR histories and the sum storage. The reference upsample and downsample calls still pass lane % kMaxHalfbandLanes and ch % kMaxHalfbandLanes. Some of those calls need rewrapping because the shorter names change the line lengths.

Beyond this file, the rename reaches the class header (member declarations, the two private helpers, and the comments on setRounding and downsample) and the resampling header (the struct, the declarations of the free functions, and their comments). It also reaches the implementation file. There, anyRunaway's static_assert and its vector count both depend on sizeof the history type, and the kernel factory becomes referenceKernels together with fusedReferenceKernels. The include of the kernel header changes to match a renamed header file. Whatever calls settle() once per block after the last chunk still needs a look, as do the lane-kernel files that take the history by reference, and the tests. All of them have to move to the new names, or the build breaks.

A few edge cases depend on nothing changing in layout. HalfbandHistory keeps alignas(64) and the same two arrays, so sizeof stays a whole number of __m128 vectors and the vectorised scan in anyRunaway is unaffected. The lane kernels receive downHistory(0) and presumably index lanes inside that block, and that works the same as long as the layout is identical. referenceDown_ is filled starting at index 1, so slot 0 stays value-initialised, as it was before.

Tests should pin down that output is unchanged. The reference path and the lane-kernel path should still agree bit for bit at every factor, for both Separate and Fused rounding where processorRounding() allows Fused. A history containing NaN or a value above 1e10 in one lane should have only that lane cleared by clearRunawayLanes, with the other lanes left as they were. A clean history should stay untouched.